When hidden-line removal runs on a scene whose faces are seen exactly edge-on, the visible outline can disappear. A flat face that stands edge-on to the viewer looks like a zig-zag on screen, so the mesh zig-zag repair takes it away. That moves the silhouette line to the far side of the face, behind the surface, where it is then hidden. The repair should only remove detours that really are smaller than the picture shows, so that edge-on faces keep their outline.

Today `meshZigZag` decides whether a face's detour is a zig-zag by projecting its corners with `screen` and checking that every corner lies within `maxPixels` of the face's remaining edges. A face with no remaining edges passes if all its corners lie within `maxPixels` of each other. A face seen edge-on collapses to a line on the screen, so every corner is trivially close to the other edges and passes the test, however large the face is in space. The face is then counted on its neighbours' side. The loop swaps to the edges on the face's far side, which sit behind the surface, and hidden-line removal drops them.

The test has to happen in space rather than on the screen. I will measure the corner distances in 3D and compare them against `maxPixels` times the length one pixel of `screen` spans at the face. A truly tiny face still qualifies, but a big face that only looks thin because it is edge-on does not. I would rather keep the face-without-remaining-edges branch and the rule for faces that don't project than add a separate edge-on special case. A special case would be brittle near grazing angles. The header comment has to describe the new measure and why the on-screen one was wrong.

For the test I'm adding a seven-sided prism whose ends are each a single face. It stands under a wider box, and both are viewed from (0,0,1), so the prism ends are exactly edge-on. This joins the cases in `TheVisibleOutlineSurvivesHiddenLineRemoval`, which must show that the outline still survives with `meshZigZagRepair` on.